Several GUI source files each carry their own private helper for turning the engine's UTF-16 strings into QString, under two different names. Some files also spell out the reverse conversion inline with a reinterpret_cast. The copies are identical in behaviour but drift apart in naming. Some take only std::u16string, so callers holding a u16string_view must build a temporary string first. I want one shared way to move text between the engine and Qt in both directions, used everywhere in the UI layer, so the conversion lives in one place and accepts views as well as strings.

Right now this advanced-settings dialog defines its own anonymous-namespace FromUtf16 taking a const std::u16string&. It uses that for group names, type descriptions, the extension in the icon name, and the model's size text. Going the other way, the size_ line edit's textEdited handler builds a std::u16string by reinterpret_casting text.utf16() and passing text.size(). The select-path dialog, the partition list model and the single-file recovery code have the same FromUtf16 copy. Another file has a FromU16/ToU16 pair. The build callbacks inline both directions, including QString::fromUtf16 on a u16string_view.

The cleanest home is the header that already declares Tr, EnglishText and HasText in cr::ui. Every one of these dialogs already uses Tr, so they probably include it already, though that is worth confirming file by file. I'll put inline FromU16 and ToU16 there and pull in <string> and <string_view>. FromU16 takes std::u16string_view rather than const std::u16string&. Existing callers that pass std::u16string still convert implicitly, and the build callbacks can pass their views directly without constructing a string. I keep the existing FromU16/ToU16 names instead of FromUtf16 because one file already uses them, so that file's call sites only lose a local definition. A template or a Qt-side QStringView overload would be more than this needs.

Edge cases are few. Lengths are code units on both sides, so surrogate pairs and embedded nulls pass through unchanged, just as before. An empty view gives an empty QString. The callers in the select-path and single-file code that wrap a view in std::u16string(question) still compile and can be simplified later. Every file that loses its local helper must now pick up the shared one. In this dialog that means the tree population, the size edit handler and Sync all switch to FromU16/ToU16. Leaving a stale local definition anywhere in the namespace would probably create an ambiguity, so I remove all of them.

A test should round-trip text through ToU16 and FromU16 for ASCII, non-BMP characters, an empty string and a string with an embedded null. It should also check that FromU16 accepts both a std::u16string and a std::u16string_view slice without copying past the slice's end.